The comments in the table reader are wordier than they need to be. The header, the damage-naming helper and the line-taking function each repeat detail that the code or its names already carry. Tighten them so the file reads quickly, without changing what it does or what it prints.

The file opens with a three-line note listing every part of the one rule: headers, byte order marks, carriage returns and blank lines. That list belongs beside the code that applies the rule, and it goes stale if the rule ever changes. The comment on name_damage quotes the exact message shape, "WHY; skipped", which the body of name_damage already shows. The comment on take_table_line spells out "without its newline" and "the message that ends the reading" at more length than a reader needs.

This is a comment-only pass. Nothing in read_block, max_named_damage, the skipping flag or any signature changes, so the behaviour stays the same and there is nothing new for a test to pin down. Existing tests should pass untouched. Still, I want the shorter wording to stay true. name_damage still only names the first max_named_damage rows, and take_table_line still returns "" or a reason for stopping. I am making a similar tightening in the options parser at the same time.